Today the HTTP client only limits how long each single read waits (ReadTimeout). A server that trickles its answer a byte at a time, each byte arriving just inside that limit, can keep an exchange alive forever. Users want an overall bound: with an answer timeout set, each request's answer must arrive whole within that time of its sending, or the exchange fails with EIdAnswerTimeout. The connection layer needs a way to hold such a deadline across many reads without making every read noticeably slower. Reads that give their own explicit wait should be left alone.

Right now FillInput turns TimeoutDefault into ReadTimeout, or into TimeoutInfinite when ReadTimeout is 0. It then hands that value to RecvWithin for one block. Each read gets a fresh budget, so nothing tracks the total time spent on one answer. A slow peer defeats the per-read limit just by sending a little at a time. To honour an answer-wide bound, the connection has to remember an absolute deadline and shrink each default wait to whatever time is left.

I plan to store the deadline as a number of milliseconds in a member, readDeadline_, where 0 means none, and set it with SetReadDeadline(ms). If ms is 0 or less, the deadline is lifted. Otherwise I clamp the stored value to at least 1, so a real deadline can never look like "none". FillInput consults it only when the caller passed TimeoutDefault, because an explicit timeout is a deliberate choice, such as PollPeerClosed's 1 ms look, and should not be overridden. A helper called LimitByDeadline throws EIdAnswerTimeout at once if the time is already used up. If the per-read timeout is finite and fits in the time left, it leaves the timeout as is and reports false. Otherwise it shortens the timeout, capped at int32 max, and reports true. If the wait then runs out and the deadline was the cause, the error must be EIdAnswerTimeout, not EIdReadTimeout, and it must be raised even when raiseOnTimeout is false, since a quiet -1 would hide the deadline. When the deadline was not the cause, the old behaviour stays.

For the clock I choose CLOCK_MONOTONIC_COARSE over steady_clock. This check runs on every read, and the precise clock can be slow on virtual machines. A deadline measured in seconds can accept a few milliseconds of lateness, and the header comment should say so.

The HTTP client still needs to set the deadline when a request is sent and clear it afterwards; that is a separate piece of work. Tests should check four things. A peer that trickles bytes, each inside ReadTimeout, must end in EIdAnswerTimeout. Explicit timeouts must ignore the deadline. Setting 0 must clear the deadline. With a short ReadTimeout inside a long deadline, a timed-out read must still raise EIdReadTimeout.